Today the oscillator periods for --measures come only from --periods or the default grid. A user who wants the default grid plus a few extra periods has to type out the whole grid again. A batch flatfile's PSA columns can't be limited to chosen periods either. Two options are wanted: --periods-add, for periods run on top of --periods (or its default), and --flatfile-periods, for the flatfile's PSA periods, which are also run. Both take the same forms as --periods. Errors should name the option the user actually gave, and the combined list must still respect the limit on period counts.

At the moment parse_periods handles two forms: a plain list, which goes through parse_checked with check_periods, and "log:MIN,MAX,N", which goes through parse_list, log_spaced and sort_unique. Every error message hard-codes "--periods". In check_work(MeasureSettings, n, dt), the cost estimate and the resample check both use m.periods, or default_periods() when it is empty. That is the only period list the measures run over, so there is no way to add periods to the default grid.

I want two new lists with exactly the --periods syntax. Copying the parser twice would be the quick route, but it would drift. So I'm moving the body into an anonymous-namespace helper, parse_period_list, that takes the option name. Each log: message becomes option plus the existing text. parse_periods, parse_periods_add and parse_flatfile_periods are then thin wrappers.

The plain-list branch is awkward. check_periods is shared and produces its own "--periods" prefix. I don't want to change its signature, because compute() calls it on the lists too. Instead I check whether the error string starts with "--periods" and, if it does, replace those first 9 characters with the option name. The prefix test is rfind("--periods", 0) == 0. Any message from parse_checked that already names --flatfile-periods is left as it is. On error, out must stay unchanged, as it does for --periods now; the test pins that with a sentinel {7.0}.

Next, one definition of "the periods the oscillators run at": run_periods(m). It takes m.periods, or default_periods() if that is empty, appends periods_add and flatfile_periods, and calls sort_unique. An empty flatfile_periods means "every period", so it contributes nothing there. Falling back to the full run list happens in compute(), which copies res.periods when no flatfile list is given. compute() also needs to call run_periods, and should check the added lists with check_periods before merging them.

check_work then has to use the merged list everywhere. The resample branch's shortest period, and the periods count in the work estimate, should both come from run_periods. There is also a new edge case. Each list on its own can be within max_list_values, but their union can go over it. So before anything else I reject a union larger than max_list_values, with a message naming --measures and giving the count. Only after that does the old per-list check_work run on the union. The resample branch can take a reference to the same vector instead of rebuilding it.

Outside this file, MeasureSettings needs periods_add and flatfile_periods fields. MeasureResult needs a flatfile_periods field for the flatfile writer. The option table needs the two entries. The "need --measures" message has to list the new options, and the header has to declare the new functions.

The tests should cover three things. First, run_periods merges and dedupes across the three sources, and sorts the result. Second, adding 0.01 to the default grid adds nothing because it is already a grid value, while 0.015 and 20.0 are both added. Third, the errors from the added lists name their own option, on both the plain and the log: forms. Also, a failed parse leaves out alone, and a good parse returns a sorted list with no repeats. Finally, a periods_add of max_list_values log-spaced values on top of the default grid should make check_work report "more than 10000".